The survivor class is tangled up with the HUD. It looks up its tab, icons, map icon and ghosts, and owns the selection ring. It also hides and shows them and swaps their pictures itself. The character manager paints tab borders and map icons whenever a survivor is selected. As a result, the stress, belief, selection and death logic cannot be built or tested without overlays, and the tests check texture names instead of behaviour. I want the survivor to keep only game state, including whether it is selected. Whatever draws it should be told of each visible change and do the drawing itself.

Today the PlayableCharacter constructor looks up nine overlay elements through HudPicture::find: the tab, the tab icon, the inner border, the map icon, the ghost template, the icon strip, and the belief, action and item icons. It hides the ghost template, the action icon and the item icon at once. The header also holds a selection ring entity and node, and a vector of ghost elements. The destructor takes those ghosts off the "Overlays/Map/CharactersGhosts" overlay. The public surface follows from this: placeMapIcon, setMapIconImage (with its rule that a panicking survivor always shows the panicked picture), showGhost, hideGhosts, updateActionIcon, isRingVisible, and raw getters for every element.

On the manager side, selectSurvivor loops over all survivors. It fetches tab border materials and refuses when one is missing, and it restores map icon alpha when the map is shown. It sets border and map icon textures and plays a heartbeat sound. moveToRoom and placeMapIcon reach back into the survivor to move its icon. So the presentation is split across two classes, and neither can be used without it.

The code already hints at a cheap way out. Every lookup may return null, and the anonymous show helper tolerates null, so a survivor can live without overlays. But that only hides the coupling: every state setter would still carry drawing code guarded by null checks. I would rather give the survivor a non-owning pointer to a view interface, empty by default, plus a private tell helper. tell does nothing when there is no view and otherwise reports which kind of change happened. The view then reads what it needs from the survivor's public getters. The survivor stops knowing about overlays, materials, the ring or ghosts, and its header no longer needs the OverlayElement forward declaration. The view's header must be included, though, since the change kind lives in it. I also make who() public, so the view can name the survivor in the engine log exactly as the survivor did when an element was missing.

Selection becomes plain state in the survivor. It gets an mSelected flag with isSelected, and setSelected deselects every other survivor of the roster before selecting this one, so at most one is ever selected. That rule probably needs to reach the roster through the environment, which I still need to check. The manager's selectSurvivor shrinks accordingly. It still refuses a survivor caught while escaping and still sets mSelectedIndex only otherwise. The border, alpha, map icon and heartbeat work has to move into whatever implements the view, or elsewhere, so it is not lost. The heartbeat in particular still needs a home. The calls to placeMapIcon from moveToRoom and CharacterManager::placeMapIcon go away, and the room change should instead reach the view through tell.

There are edge cases. A survivor may have no view at all, which is now the normal test setup, and then every setter must still work. The view is held by plain pointer, so it must outlive the survivor or be cleared first; the header comment states this. The destructor no longer needs to touch the overlay manager and can be defaulted, because scene objects still go with the scene manager. The panicked-picture rule must survive inside the view rather than silently vanish.

The tests lose their texture and visibility checks on tab icons, inner borders and map pictures, since those no longer belong to the survivor. They should pin down the remaining behaviour directly. Stress states still follow the thresholds with no view attached. Selecting one survivor leaves the others unselected. A test view attached to a survivor should receive a change notice for stress, belief, item, death and selection changes, and no notice should fire when no view is set.